The adapter that makes Qt pane controls through the IPaneFactory interface is written twice, once in the RichPaneOnQt tests and once in a benchmark file. The copies can drift apart, and every new Qt-side caller would need a third. There should be one shared factory, shipped next to CreateQtPaneControl, that tests and tools all use.

This test file defines a private QtFactory in an anonymous namespace. It wraps a host QWidget and forwards CreatePaneControl to CreateQtPaneControl(m_host, isOutput, rect, events). The benchmark has a QtPaneFactory that is the same class under another name. Neither copy adds anything of its own, so the duplication is pure boilerplate. The right home is the header that already declares CreateQtPaneControl and AsQtPaneControl. I'll move one definition there as QtPaneFactory, with a short comment saying it makes controls as children of one host widget. Keeping it inline in the header is enough because it is only a forwarder.

In this file I drop the local class and make the fixture hold a std::unique_ptr<QtPaneFactory>. The setup code then stays the same: it creates the output pane at offset 0 and the input pane at 232, both in host. The factory only stores the raw host pointer, so the fixture must still keep host alive for as long as factory. That ordering is unchanged. The benchmark loses its copy in the same way. There is no new behaviour to test. The existing RichPaneOnQt tests building and passing is the check, and the benchmark should still compile. It needs the header included, which it probably has already for CreateQtPaneControl.